The handler tests build their fake device records and call arguments from placeholder identifiers that look like a real manufacturer's product serials and a real vendor's MAC prefix. The project's devices are its own, so the fixtures should use neutral values that clearly belong to the project: a project-style serial and a locally administered MAC address. The change should be made consistently across the related test suites, so that nobody reading or extending them takes the data for real hardware or copies the pattern. The tests must keep checking exactly what they check today.

In this test file, the helper `libraryRecord` builds a zero-filled device record. By default it writes the serial "DS-1" at offset 12 and the MAC "a4:14:37:00:00:01" into 17 bytes at offset 60, then the event and the record kind. `callbackDispatchesByEvent` reads the serial back and compares it with "DS-1". The `modifyNetParam` row of `argumentsReachTheLibrary_data` expects that MAC to reach `VORN_ModifyDeviceNetParam_V40`, and `argumentsReachTheLibrary` passes the same string to `m_handler->modifyNetParam`. These values look like another vendor's model numbering and a vendor-assigned MAC prefix, which is what I want gone.

I'm using "VC-1" for the serial and "02:56:4f:00:00:01" for the MAC. The first octet 02 has the locally administered bit set, so the address can't belong to any vendor's assigned range. I'm keeping each replacement the same length as the old value: "VC-1" is four bytes like "DS-1", and the MAC is still 17 characters. That way the `record.replace` at offset 60 with length 17 still fills the field exactly, and no offsets or sizes in the record layout need attention. The same MAC must appear in both the data row and the call in `argumentsReachTheLibrary`, or the byte comparison there fails for the wrong reason. The default serial and the expectation in `callbackDispatchesByEvent` also have to change together.

The same renaming goes through the other suites: the model tests' `makeDevice` serials and device description, the device-info manager's key-matching rows, the library-level serial constants, and the protocol sample record. Some MACs elsewhere keep their old form for now, and that is outside this file. No behaviour changes, so the tests should pass unchanged apart from the data. The one thing to check is that every string compared against a fixture is updated in step with it.